The macro component has no design-time editor. Every other configurable component on the palette can open its settings from the designer, but a macro cannot. Developers need to open the macro manager from the designer's task menu. It should open only when a profile store is linked. The form should never be marked changed, because the macros are kept in the store and not in the form.

This header declares one editor entry point per component: telnet, hot spots, screen, and file transfer. Each returns whether the form changed. Macros have no entry point, so the palette cannot offer a task action for TOrvMacro. I am forward-declaring TOrvMacro and adding EditMacro(TOrvMacro&) next to the others. The implementation simply calls Macro.ShowEditor() and always returns false. I am not building a settings dialog like EditScreen's, because the macros live in the linked profile store, and writing them there does not touch the form's properties. The comment has to state that this returns false and why, since the other editors return true or depend on OK.

Other changes go with this. The palette gets a "Macros..." action on TOrvMacroHolder and is marked as having an editor, and the expected-palette test is updated to match. One edge case matters: with no store linked, nothing should open. That is probably handled inside ShowEditor. The test should check three things: without a store, no modal appears and the result is false; with a temporary store, the TfrmMacros window appears; and the result is still false.